The window's port chooser and the command line's --port cannot reach a serial device whose path has characters outside the Windows-1251 single-byte set. Today the typed text is squeezed into that encoding before it is opened, so such a path names the wrong file or none. A path should be opened exactly as the system names it, whatever characters it holds. Messages and log lines that mention a port (refusals, "in use", "could not be opened", the identification source) should show the path readably, even when it is not clean text.

Right now TFMain::portChoice takes the combo box's current text, passes it through toSingleByte, trims it and hands that string on as the PortChoice text. The command line does the same thing through encodeCp1251 on request.port. That made sense when the chooser carried single-byte COM names. On a system where file names are bytes in the locale's encoding, usually UTF-8, any character outside Windows-1251 is lost or mangled. The open then goes to the wrong name or fails with a misleading reason.

The fix is to encode the text the way Qt encodes file names, with QFile::encodeName, and pass those bytes through. Both the window and the command line need it, so the two paths keep building the same PortChoice from the same text. I am not trying to make Cp1251 "wider" or adding a per-platform branch. encodeName already matches what the system expects for paths. I also update the PortChoice comment so it says the text is UTF-8 as the system names files, not single-byte. trimmedPortText still runs on the result, and the check for texts under four characters still applies. It now counts bytes rather than characters, which is probably fine, but I should look at it.

Going the other way, the path bytes reach messages through utf8(...). A path that is not valid UTF-8, or that holds control characters, could print as garbage or break a line. So every place that shows a port path goes through a helper, visiblePath, and then through utf8. That covers refusalLine in all three cases (Permission, InUse, Other), sourceLine for a serial source, and in the command-line code sourceText and refusalText. The command-line file no longer needs Cp1251.h. Whether the window file still uses toSingleByte elsewhere needs a look before I drop that include.

Tests should check a few things. A path with non-Cyrillic Unicode characters should reach the device unchanged from both the window and --port. A refusal or source line for a path with invalid or control bytes should render readably and stay on one line. Ordinary /dev/tty paths and COM names should behave as before.